Every COM-style object in the project writes its own FUnknown plumbing by hand. That means its own queryInterface, addRef and release, and its own reference count, atomic or not, declared case by case. The parameter-change queues and the parameter-changes container are owned objects whose counts are fixed at 1, and they repeat the same boilerplate. They also route queryInterface through a local helper in their source file. Make these two classes take that fixed-count FUnknown behaviour from one shared place, as the other interface objects are now doing, so it is written once and kept consistent.

Today ParamValueQueue and ParameterChanges each declare queryInterface and inline addRef/release that return 1. The comments above them say the objects are owned, one by its ParameterChanges and the other by the plug-in instance. In the source file, queryInterface goes through a file-local answer template. It accepts the class's own interface iid or FUnknown::iid, returns kInvalidArgument on a null out-pointer, and otherwise returns kNoInterface and nulls the pointer. The event lists repeat this exactly. The stream, component handler, plug frame and editors each carry their own refCount_, some atomic and some not.

The shared header gives two shapes. A real count is for heap objects handed out to others. A fixed one is for objects that live inside an owner. These two classes belong with the second, so I derive them from Embedded<IParamValueQueue> and Embedded<IParameterChanges>. That drops the three overrides, both queryInterface definitions and the answer helper. It would be wrong to give them RefCounted. A real count reaching zero would try to delete an object that lives inside another object or a vector. I keep the ownership note, now as a class-level comment.

The covariant getParameterData/addParameterData returns and the kMaxPoints and kDefaultCapacity constants are untouched. I still need to check that Embedded answers both the named interface and FUnknown. It should also reject a null out-pointer with kInvalidArgument and clear the pointer on a miss, as answer did. A test should pin those three queryInterface results, and check that addRef and release still return 1 and never free anything.